The stage's message hook is tied to the full black playback window. It reaches into that window's movie panel and its start/stop callback. Cursor-visibility helpers are also declared only in the black window's header. So the hook cannot be reused or tested without building that whole window. The hook should work with any stage widget, movie area and start/stop action.

Right now StageMessageHook holds a TBlackWin reference. Its isStage checks the watched object against the window and against stage_.Panel1. On a left press it calls stage_.onStartStop, but only if that callback is set. The hook includes blackwin.h only for those members and for the cursor helpers. CursorShownMemory and SetCursorShown live in the same module as TBlackWin. I want the hook to take a plain QWidget for the stage, a second QWidget for the movie area, and a std::function to call on start/stop. I move the cursor declarations into their own header. The hook then depends only on that header. blackwin.h re-includes it, so existing callers still compile.

The constructor in TBlackWin must pass *this, *Panel1, and a lambda that calls FormKeyDown. The null check goes away because the callback is always given. The SetCursorShown definition has to go in its own source file, which still needs a look. A test should build two bare widgets and a counting lambda. It should then check that left presses on either widget fire the lambda once, and that other buttons or other objects do not fire it.